Some packaged game records break header texts such as event, name, site, player names, ranks and result across lines. When they are imported, these line breaks reach the GoFile rows. The rows then show badly in one-line lists and break exact matches on player or site. The row fields should each hold a single line, and the game file itself should keep the record's text unchanged.

Right now GoFileRowOfRecord copies the record's header strings straight into the row. Its comment only says it takes the record's information, the commentary level and no board key. So a player stored as "Hashimoto \nUtaro" lands in the Black column with the newline, and the rank or site does the same. Some staged records do this. The Player count probably comes out one higher because the same player appears twice, once broken over a line and once clean. I plan to normalize only the fields shown on one line: Event, Name, Site, Black, BlackRank, White, WhiteRank and Result. I won't touch the record, so comments and the saved game keep their line breaks.

The rule is that each run of line breaks and blanks becomes one space. Doing it per field, instead of inside the SGF reader, leaves the record faithful. The tab in " 8\tdan" should turn into a space, and the leading space stays because nothing is trimmed. The tests should check each field on a multi-line header. They should check that the record and its comment are still multi-line, that none of those eight GoFile columns holds char(10) or char(13), and that the Player count drops to 47. The round-trip check on Black should only apply to records without line breaks.